The address-list parser accepts a quoted local part that holds '<' or '>', such as "a>b"@x.org. The address goes inside <...> in the SMTP dialogue, so a server could end the path at that '>' and read the rest as parameters. Such addresses should be refused with the offending entry named.

QuotedString keeps a quoted local part exactly as written. Today, at each step, it fails on end of input, on a control character, or, when asLocalPart is set, on a blank. It makes the same checks on the character that follows a backslash. Nothing stops an angle bracket, plain or escaped. A local part that is kept verbatim is later written between angle brackets in the SMTP command, so a '>' inside it could cut the path short. '<' belongs to the same delimiter pair, so I will reject it too.

I will put the local-part test in a small lambda, unsafeInPath, that checks for a blank, '<' or '>'. Both the plain check and the after-backslash check will use it, so the escaped form is caught as well and the two checks cannot drift apart. Ordinary quoted strings, where escapes are undone and the content is not placed in a path, keep accepting these characters. Tests should refuse "a>b"@x.org and "a\>"@x.org and name the whole entry in the message.